Joining the pieces of a recording that was split across clusters only works if the cluster grid is known: how big a cluster is and where the clusters start on the source. Today the source reader only learns which byte ranges are free, and discards what each file system says about its clusters, so reassembly would have to guess the grid from the pieces. I want the cluster grid of every file system on the source, including those inside partitions, made available to reassembly. Guessing from pieces should be the fallback only when no file system can be read.

Right now `ReadSource` opens the volume system and walks every allocated partition. It hands each opened file system to `ReadFileSystem`, which fills a `SourceFreeSpace`. With no partition table it opens one file system at offset 0. The walk is private to `ReadSource`, so the only thing any caller gets from it is free space. Reassembly needs something else from the same file systems: the cluster size, and the offset where cluster 0 begins. The layout helpers `FatLayout` and `BlockLayout` already work those out as a `ClusterLayout` with `blocksPerCluster` and `firstBlock`, but only for the free-space pass.

I don't want to copy the partition loop. Copies tend to drift apart: which partitions count as allocated, when TSK's error gets reset, what happens at offset 0. So I'll lift the walk into a helper that passes each `FileSystem` to a `std::function`, and that needs the `<functional>` include. A file system that fails to open still arrives as null. That way `ReadFileSystem` keeps recording the failure exactly as it does today. The helper returns whether a partition table listed any allocated partition. `ReadSource` uses that to keep the "the partition table lists no partition" failure. In the no-table path the helper returns true, so that message still can't appear there, as before. I considered collecting the geometry inside `ReadSource` as it fills `SourceFreeSpace`. But reassembly may run with no usable free space at all, meaning the whole source counts, and then it still wants the grid. A separate loader that opens the image itself keeps the two concerns apart.

The new loader opens the source as a raw image with `tsk_img_open_utf8_sing`. If that fails, it resets the error and returns an empty geometry, so the caller falls back to inference and never sees an error. For each file system it gets, it skips a null one. It uses `FatLayout` for FAT types, because their data area starts after the reserved sectors and tables, and `BlockLayout` for everything else. If there is no layout, or `blocksPerCluster` is zero, that file system gives no grid. The grid runs from `fs->offset` to offset plus `block_count` times `block_size`. Cluster size is `blocksPerCluster` times block size. The origin sits `firstBlock` blocks past the start. I keep a grid only when its cluster size is positive and its end lies past its start, so a degenerate file system can't produce a zero-sized grid.

After the walk I reset the TSK error again, since skipped file systems may have left one set. I sort the grids by `Start` so callers can look up the grid for an offset in order. The report shows the cluster size of the first grid, so that should mean the lowest one. The source is marked `GeometrySource::FileSystem` only if at least one grid was found. Otherwise it stays at its default, which should be `None`, so the writer knows to infer.

Other parts have to change too. The write options will carry this geometry, and the program's entry path will need to call the loader when reassembly is asked for. I still need to look at that path. The header that declares `ClusterGrid` and `ClusterGeometry` has to match the fields I fill here.

Tests should pin these down. On a FAT image, cluster size equals sectors per cluster times sector size, and the origin lands at the data area, not at the volume start. On a partitioned image there is one grid per readable partition, sorted by start. A file with no file system gives an empty geometry marked `None`, and no error is left behind. Free-space reading stays as it is now, including the "lists no partition" failure for a table with no allocated entries.